Saving a song can write a file that the program then refuses to open. Examples are a time-signature lower number of 64, an upper number above 32, a repeat count of 16, or more than 16 tracks. Saving should refuse such a song. It should tell the user what is wrong and where, before any dialog opens or anything on disk changes.

Today SaveTabFile goes straight to the file dialog and writes whatever is in Document. That means values the reader would reject reach disk, and the user only finds out later when the file fails to open. The fix is to check first, using the same test the reader applies. The shared check, document::whatFileCannotHold from SongLimits.h, returns a message naming the place, such as the track and bar, and the value. I show that message after kCannotHoldText in a vbCritical box and return false. I do not clamp or correct the values silently, because the user should decide how to fix their song. I also keep this as one check instead of a second list of rules in the UI, so the save path and the reader cannot drift apart.

The check must run before dlg.ShowSave, so no save dialog appears and FileName stays unchanged. A test should go through each limit: lower number 64, upper number 40, repeat count 16, and 17 tracks. For each it should expect exactly one message box with the exact text and the critical icon, no Save dialog, the old file bytes untouched, and Document the same as before. It should also check that saveTabFileToPath refuses the song with the same text.